The PNG writer's public interface and members still use French names (constructor parameters, the pen/fill parameters, the painter and polyline members, and the two public constants for resolution and pixel budget), while the sibling SVG and PDF writers are moving to English. The mix makes the shared canvas overrides harder to read side by side and confuses anyone calling the class. Give the PNG writer's constructor, overrides, pen helper, members and public constants English names. The rendered PNG must stay exactly the same.

Today TPngWriter takes its frame as largeurCadre and hauteurCadre in hundredths of a millimetre. It reads PointsParPouce for the target resolution and shrinks that resolution by the square root of the ratio when the picture would exceed PixelsAuPlus. It then scales a QPainter member called peintre_ so that reference pixels fill the picture. The overrides BeginPolyline, AddVertex, EndPolyline and DrawRectangle take a stylo and an optional fond, collect points into polyligne_, and draw through peintre_. SetPainterPen builds a cosmetic one-pixel pen from a stylo.

Nothing is broken in behaviour. The problem is that the class's public surface and its members are in French. The other writers implementing the same overrides are getting English parameter and member names such as frameWidth, frameHeight, fill, content_ and text_. Leaving the PNG writer behind would make the three implementations read differently for no reason. The public constants matter most, because code outside the class can refer to them.

I'm limiting the rename to what forms the interface or the object's state. That covers the constructor parameters, which become frameWidth and frameHeight, and the constants, which become DotsPerInch and MaxPixels. It covers the pen parameter, which becomes color in BeginPolyline, DrawRectangle and SetPainterPen, and fond, which becomes fill. It also covers the members peintre_ and polyligne_, which become painter_ and polyline_. Local variables inside the constructor and Finish stay as they are: largeurPouces, ppp, reduite, the cote lambda, octets and tampon. The VersQColor helper also stays. Renaming every local would widen the change without helping any reader of the interface, and it risks mistakes in the sizing arithmetic. The header comments that mention `stylo` have to follow, so the SetPainterPen comment now names `color`.

Care is needed in a few places. The painter_.scale call must keep exactly the same expression, with frameWidth and frameHeight replacing the old names in the same positions. The formatter will rewrap that call, but the operands and order must not change. The cote lambda captures by reference, and the constructor body refers to the frame dimensions. I must make sure no stale name survives there and that the new parameter names don't shadow anything. The same goes for fill in DrawRectangle, where the brush choice between a solid QBrush and Qt::NoBrush depends on whether the optional is set. Finish must call painter_.end() before encoding, as it does now.

Other code also has to change. The header must declare the renamed constructor parameters, constants, override parameters and members. Any caller that refers to the old constants by name has to be updated, which I still need to search for across the project. The SVG and PDF writers are being renamed alongside, so the whole set should compile together.

Since this is a pure rename, a test should show that the output is unchanged. Render a fixed set of polylines and rectangles, some filled and some not, through TPngWriter. Do it once with a frame small enough to keep the full resolution, and once large enough to pass the pixel budget and trigger the reduced resolution. Check that the image dimensions, the dots-per-metre values and the encoded bytes match those produced before the rename. A compile check that references DotsPerInch and MaxPixels from outside the class would also catch any caller still using the old constant names.